Listing records is slow because every text value goes through a full character-set conversion, with a converter opened and closed each time, even when the text is plain ASCII. Output must stay the same; only the wasted work for pure-ASCII input should go.

Right now `convert` calls `iconv_open` for every input, then converts and closes. A listing converts every value this way, and most values are plain ASCII. Every encoding pair this file converts between represents ASCII bytes unchanged, so for such input the converter does nothing useful. The cheapest fix is a check at the top of `convert`: if every byte is below 0x80, return the input copied into a string. I considered caching converter descriptors instead, but that means managing state shared across calls, and the ASCII check removes most of the cost by itself.

The shortcut only holds if no caller ever converts to or from an encoding that maps ASCII differently, such as UTF-16 or EBCDIC. I should check each caller. Empty input now takes the shortcut too and gives an empty string, which should match what the iconv path produces. The `onInvalid` handler never runs for ASCII input, and that is fine because such input cannot be invalid. Tests should check that ASCII text, including control bytes and an empty string, round-trips unchanged, and that text with high bytes is still converted.